At startup, the small box shows the year of the current computation instant rather than the year of the epoch in force. The drawing's labels are also not reloaded along with the other data. On a first start, no epoch is set from the clock. After loading, the program should show the right year, have the labels back and have a consistent epoch. It should also clear any leftover temporary places file.

Right now ConstantesEtParametres does three things. It clears interrupted writes in the data folder, reads the constants and the parameters, and then builds the small box text. TextePetiteBoite takes its year from e.instant.An. That year is the computation's working instant, and graph pages change it temporarily. Elsewhere the year is moving to e.reglages.EpoqueEnVigueur, with TxtAn going away and EpoqueChoisie now taking an Epoque. So the box should read EpoqueEnVigueur.An. Keeping instant.An would make the box disagree with what other pages display.

In the load step I add three things. I call RetirerTemporaireMesLieux before Constantes, so that a half-written places temporary file is gone before anything reads it. After Parametres_Lire I call Etiquettes_Lire, so the labels are read together with the point file they belong to. Then I call DateEtHeureParLOrdinateur before building the box text, so the epoch in force comes from the clock even on a first start. The comment says the clock is read once per run, so a load that follows a set-up read does not reread it. How that guard works still needs a look in horloge_legale. A test should check that the box shows EpoqueEnVigueur.An after load, and that it stays unchanged when instant.An differs.